When icon.png beside the program cannot be shown, start-up just goes on with no logo and never says why. Some files also cost far too much before they are given up on: a PNG whose image data inflates to hundreds of megabytes, a progressive JPEG made of a huge number of tiny scans, or simply a very large file. These can hold start-up for minutes. A refused logo should be named once, with its path and the cause, on stderr and in the log panel. Start-up with any such file should take about as long as start-up without one.

Today the start-up test plants an icon.png and checks only two things: whether the logo appears, and that peak memory stays near that of a start without the file. For a refused file the row expects "panel 0" and no message at all. That matches the program as it stands, where a logo that cannot be read is dropped silently. The test also never measures time. A file that decodes slowly but in little memory passes, and a slow decode probably took minutes.

On the program side, readLogo is to report a refusal. frmMain writes it to stderr as a line that starts with "图标未显示", followed by the path and the cause. reportRefusedSettings becomes reportRefusals, so the same line reaches the panel and the log once the logger runs. The test has to follow this. In drive I add the count of "图标未显示" to the existing panel count, so a refused logo reads "panel 1". I extend the logo helper to take an optional cause, and from it build the expected stderr line as "图标未显示：<dir>/icon.png：<cause>". The existing rows now get causes: the 5000x5000, 16-bit and interlaced 4096 PNGs take a "PNG 图片的尺寸超出限度" message, the SVGZ and the ICO take "既不是 PNG 也不是 JPEG", and the FIFO takes "不是普通文件". The ztxt row still shows its 60x60 logo and has no cause.

I need three new planted files. The first is a PNG bomb. It is a 60 x 60 RGBA header, which needs only 14,460 bytes of rows, over zlib data I build by hand. That data is one stored zero, then 5000 fixed-code blocks, each holding 510 copies of 258 bytes from distance 1 and each ending on a byte boundary so a single block can be repeated. A final empty block and the Adler-32 close it. All the data is zeros, so the checksum is simply 1 in the low half and the zero count mod 65521 in the high half. That comes to a few megabytes of file inflating to about 660 MB. I build it rather than call qCompress so the test need not first hold the 660 MB of zeros in memory. The second is a grey progressive JPEG whose short AC scan is repeated until the file nears 4 MB. I leave ten copies short of the mark so it stays under the size cap and is refused for its scans, not its size. The third is the small blank PNG padded with zeros to one byte past 4 MiB, expected to fail on size alone.

The timing check goes beside the memory one. The baseline start without a logo is timed once, together with its peak memory, and each logo row must finish within that time plus 5 seconds. That bound is generous enough for a loaded machine and still far below the minutes a runaway decode takes. I use QElapsedTimer and start it just before child.start.

I also want to pin down that the message appears only when something was refused. So every row compares the count of "图标未显示" on stderr against whether its expected message contains it. A shown logo, or a plain missing file, must produce none.

Edge cases I want covered: the JPEG row must reach the scan limit of 100 and not the size limit, the bomb must be refused even though its dimensions are tiny, and the over-size file must be refused before any decoding at all. Each expected cause string has to match what readLogo produces, and that still needs a check against its implementation.